The plot-data loader is only tested against hand-built files. Nothing checks that the files the engine actually writes for the shipped sample projects load cleanly. A mismatch between what the engine writes and what the loader reads can go unnoticed: the loader might stop early, leave records unread, or produce empty curves. I want a test that runs every sample project in the examples folder through the engine and confirms that its plot data loads completely and gives sensible curves. It should also confirm that nothing is left over in the file once loading ends.

Right now the loader's context, the project settings plus the soil layers of table D, is built inline in TMainForm::LoadResults. A test that only has a project file would have to copy that field-by-field setup, and the copy could drift from the form's. I am pulling it out into a PlotDataContext function next to ReadPlotData that takes a TProgramData, so the form and the test share one mapping. ReadPlotData reports success but not whether the reader reached the end of the file. Trailing records that the loader skipped would pass silently, so I am adding a wholeFileRead field to the result and setting it from reader.Eof() after a successful load.

The test goes in the existing plot-data test file. It enumerates the *.pq8d files under PYLAR_SOURCE_DIR/examples and fails if there are none. It copies each one into a temporary directory, so the engine's output files never land in the source tree, and runs engine::runProject on it. It checks that the status is not kStatusBadInput, then reads the project back with TProgramData::CreateFromFile. It loads the .pq8p file named after the project's complete base name.

The test should pin down several things. Loading succeeds with an empty error and reads the whole file. The skin plot has curves and one layer per row of table D. The first curve of pltTotal is not flat from its first point to its last, which catches an all-zero read. When IChart is 1, the first design chart caption starts with "Design Chart (". Per-sample SCOPED_TRACE names the failing project.